Running a whole project should be one library call that leaves the caller's project untouched. Today the realisation loop writes the widened rate-of-return search interval back into the project. Tests should see the final interval from the run instead, and test-fixture names should stay clear of the run's own names.

Tests across several files build their project with a shared helper, RunProject(), which sets up one well per sequence, the operating figures and a deadline of 1.5. That name reads as an action, and it probably collides, or is easy to confuse, with the whole-project run that the CLI now reaches through run/run_project.h. I am renaming the helper to LoopProject, which says what it is: a project for the realisation loop. I could keep the name and qualify calls instead, but a fixture that sounds like a function makes the tests harder to read. The helper's body stays as it is.

In the cash-flow and deviate-drawing tests here, only the call sites change, and their assertions stay the same. The rename has to reach the shared header and every test that uses the helper. In the realisation-loop tests, RunRealisations now returns the widened interval through its result, so those tests should check two things: the interval comes back from the run, and p.r1 and p.r2 keep the values they were read with.